Opening a very large picture, or saving its mask, freezes the main window. The work runs on the GUI thread behind a busy cursor, so the window stops drawing, nothing says what is happening, and a slow open cannot be abandoned. Work that takes longer than about a second should show a progress dialog naming the file. Keys pressed meanwhile must not reach the window. An open should be cancellable and keep the current picture, while a save runs to the end. Quick work should show nothing, and closing the window mid-operation should wait.

Today `loadPicture` calls `PictureFile::readWithMask(path)` directly inside a `BusyCursor` scope, and `storeBesidePicture` calls `MaskFile::store` the same way. Both block the event loop for as long as decoding or encoding takes. `closeEvent` only checks `endingOnRequest`, `view->isDrawing()` and `maybeSave()`. Nothing shows progress, and nothing lets the user stop a slow read.

I'll run both on a worker with `QtConcurrent::run` and wait through one shared helper, `waitShowingProgress`, in a new `mainwindow/progress.h`. It takes the future, parent, title, label and whether cancelling is allowed, and returns whether the work finished. The helper has to keep the event loop turning so the window repaints, but user input must not reach the window. I can't simply exclude user input from a local loop, because the cancel button still has to take clicks, so a modal `QProgressDialog` that appears only after a delay seems right. For an open, cancelling abandons the future's result and returns early with a status message, which leaves the current picture as a failed open does. The worker may keep running, which is harmless. A save is not cancellable, since stopping mid-write would leave a broken mask file.

Running the event loop during the wait opens new paths. The window could be closed mid-read or mid-write, so I'll add `opening` and `storing` members and have `closeEvent` ignore the close while either is set. The mask file watcher would also see our own write as another program's change, so `onMaskFileTouched` should return early while `storing` is set.

The test should drive the helper directly with a worker that sleeps on a semaphore for a chosen time. A key B is sent at 300 ms and the dialog is inspected at 1400 ms. Quick work of 50 ms must show no dialog, and the key that lands afterwards should switch the mode, probably to Doodle. Long work must show the label, and the key must be swallowed so the mode stays Move. A cancellable wait must show a button that, when clicked, makes the helper return false. A non-cancellable wait of 1600 ms must show no button and return true.